The almanac command is slow when asked for tab-separated output over a long span of dates. Every entry is assembled from scratch out of many small texts and converted to UTF-8 again and again, so printing decades of days takes far longer than it should. Whole-range exports should come out quickly. The output must stay exactly the same: the same seventeen fields in the same order, the same 宜 and 忌 wording (including 诸事不宜 and 馀事勿取), and the same hours. JSON output, filtering with find, and the rest of the command's behaviour should not change.

Right now RunAlmanac collects everything in a QString. For each day, TsvLine builds a QStringList of seventeen fields. It calls JianchuName, TianshenName, XiuName, ChongPillar, PengzuStem, TaishenText, YiTexts, JiTexts and the rest, and rebuilds the twelve hour labels. It then joins the list with tabs. Whenever the buffer grows past 1 << 20 characters, it is converted to UTF-8 and appended to out. Each day therefore pays for dozens of small allocations, four joins and a UTF-16 to UTF-8 conversion, yet nearly every one of those texts comes from a tiny fixed set.

My plan is to encode each possible text once as UTF-8 and keep it in a static table: twelve 建除, twelve 值神, two 黄道/黑道 words, twenty-eight 宿, sixty pillars, twelve animals, eight directions, eight 煞 quarters and the activity names. The line is then built by appending bytes straight into out, indexed by the integers already stored in AlmanacDay. I also reserve room up front. Caching whole lines per day would not help, because every date gives a different line. Keeping QString and only dropping the intermediate lists would still leave the conversion cost on every day. The JSON path stays on JsonObject, but it now writes its UTF-8 straight into out, so the 1 MB flush buffer disappears.

Several of the tables depend on assumptions I need to check. The pillar and 胎神 text are looked up by sexagenary index. CycleOf computes (6·stem − 5·branch) mod 60, which gives the right cycle whenever stem and branch have the same parity, as a real pillar always does. The tables are filled from a dummy AlmanacDay that has only stem and branch set. That works only if TaishenText, PengzuStem and PengzuBranch read nothing else, so I still need to look at them. The 煞 entry takes the last character of DirectionName; ShaText is documented as the bare quarter, and I should confirm the two agree for all eight directions. The hour labels assume the 值神 of the hours depend on the day's branch alone. They are taken from twelve consecutive days starting at 1949-10-01, which I take to be a 甲子 day, so that adding n days gives branch n. That date is worth checking against AlmanacOf.

Next come the 宜 and 忌 fields. They must match YiTexts and JiTexts: 诸事不宜 appears alone when nothing suits, and otherwise the activities come in table order, followed by 馀事勿取 when rest_avoided is set. One edge case needs a look. If a day could have rest_avoided set with an empty yi and nothing_suits false, the new code would emit a leading space where a join would not. I expect the flags rule that out, but I should check.

The date is formatted with snprintf as %04d-%02d-%02d into ten bytes. That matches DateToStr only for years 1 through 9999, so I should see which range the command accepts. A find run that matches nothing still has to print "[]" followed by a newline for JSON, and print nothing for TSV.

For tests, the most useful check compares the new TSV output byte for byte with the old composition, built from the public text functions and joined with tabs. The range should span more than sixty days so every pillar and branch appears, and it should include the 四绝 and 四离 days and a 破 day that the existing tests already use, so that both 诸事不宜 and 馀事勿取 are covered. The header also needs its 煞 comment kept accurate.